When a controller is unplugged with a button or direction held, that input stays stuck: the game keeps acting on the last state and the keyboard cannot take over. Held keys should let go, and the same pad should work again once plugged back in.

Today, when Poll fails, PollJoystickKey calls Acquire and returns without touching the key state. That means whatever the pad last held stays held. For a window that lost focus this is harmless, because the next read recovers. For an unplugged pad it is fatal: Acquire in JoystickDevice just refuses a detached joystick, so the key never changes again and the keyboard is shadowed. I want the failure path to try Acquire and then Poll once more. If both succeed, it reads as normal. If either fails, it calls UpdateKeyState with a released input, so a held key goes Released and then Up. Acquire should report DIERR_UNPLUGGED for a detached pad and look for a newly appeared device with the same GUID. It should only consider devices newer than the last instance id it has seen, and it should retry after a delay if opening fails.

The fake joystick in tests can't express any of this. A single pollFails flag can't tell a pad that is lost but recoverable from one that won't come back. So I'm replacing it with a lost flag that a successful Acquire clears, and an acquireFails flag that makes Acquire return DIERR_UNPLUGGED. Polls fail while the pad is lost. The tests should pin down three cases. First, a lost pad that is regained reads as usual: one Acquire, nine polls. Second, a pad that can't be regained makes eight Acquire attempts and releases its keys so the keyboard takes over. Third, a failed read after a good poll still keeps the key's state.